The backplot window builds its picture from a full copy of each open program's text. On a big program that copy takes about a tenth of the build time and doubles memory. The build should read the document's own bytes where they already sit, without copying the program.

Today `Fill` copies `child->GetEditorText()` into `text_[i]` and points `d->Document.Text` at that copy. That member also holds two slots, because the overplot reads two documents. Since the copies would otherwise live as long as the main window, `DocumentsRead` swaps them away after the build, and `BackplotDestroyed` calls it too. The copy is the cost. The document already has the bytes in `child->Document().Bytes()`, which is the same source `EditorLineText` reads lines from. I'll point `Document.Text` straight at those bytes. That is sound because the build runs under a progress that blocks input to every other window, so nothing writes into an open document while it reads. I'll put that assumption in a comment next to the line.

With the copy gone, `text_`, the `DocumentsRead` override and its call in `BackplotDestroyed` can all go. `context_` stays, because the document keeps a pointer to it. The base class probably declares `DocumentsRead` as a virtual, and other callers may exist, so both need a look. A test should open a file, run `ActiveDocument`, and check that `Document.Text` has the same size as the bytes and the same data pointer. That proves no copy was made.